File and folder names are kept as raw bytes, and they are turned into text for display in several separate places. The file lists, the quarantine screen and the scan screen each do this conversion on their own, each with a slightly different local helper or inline call. This makes it easy for one screen to show or encode a name differently from another, which could mismatch a path typed by the user against the path the program reads. All screens should convert between file-name bytes and shown text the same way, so a path reads and round-trips identically everywhere.

Right now this file has a local helper, displayName, that wraps QFile::decodeName over bytesOf. The folder tree in DirList::setPath and the entries in FileList::fill use it. Going the other way, currentFolderOfProcess and DriveList::mountedVolumes call QFile::encodeName(...).toStdString() inline. The quarantine form has its own fromFileBytes helper, and the scan form uses a fromFileBytes and an inline encodeName as well. These are all the same idea written several times. Nothing forces them to stay in step if one place changes how names are decoded.

I want one pair of conversions in the shell layer, BytesOfText and TextOfBytes in shell/ByteText.h, and every screen should use it. I could keep a per-file helper and have it forward to the shared one. That would leave a trivial wrapper in each file, though, and the point is that there is one name readers can search for. So I delete displayName outright and call shell::TextOfBytes directly at the three call sites. Encoding goes through shell::BytesOfText. After that, this file no longer needs QFile. It still seems to need QFileInfo, so that include replaces it.

Some values must not pass through a conversion. The PathRole data still stores the raw bytes via bytesOf(entry.name). The comparison with keep and the joinPath arguments stay in bytes, so selection and navigation never depend on how a name decodes. Only the visible label changes. A drive root found in mountedVolumes must still compare equal to the roots already listed. That holds only if BytesOfText encodes the way encodeName did, so I need to check it does. The quarantine and scan forms are converted the same way, and their messages now receive byte paths instead of pre-decoded strings.

A test should pin down the round trip. Converting a name with non-ASCII characters to text and back should give the same bytes. Decoding the folder components shown in the tree should match what the old decode produced for the same input. A drive whose root is already in the list should still be skipped rather than duplicated.